Some source files no longer match the project's formatting rules. Line wrapping around the background-wait calls in the help editor is one example, and include grouping and short one-line functions elsewhere are others. A formatter pass over the tree would produce noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the help editor, two calls to busy::await are wrapped the way the formatter no longer produces. In activate(), the lambda that builds Seen from looked.unchanged() and fileStamp(path) starts on a continuation line. I want its opening brace kept on the call line and its body indented as a block. In save(), the call that takes the FileStamp is split across two lines even though it fits on one, so I join it. The captures, the answered() checks and the tellNotAnswered calls stay exactly as they are. This is whitespace only. The same kind of rewrapping goes into the directory-list help and about dialog await calls. A test helper's pressEscapeSoon gets collapsed onto one line. Include blocks are merged, and <fuse.h> moves into the sorted system group. That move is probably harmless, but I should check that the FUSE_USE_VERSION define still comes first. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.